The benchmark's server start time counts only how long server32-linux takes until it accepts a connection, probed every millisecond. Client64 waits for the server differently: it polls until "netstat -an" lists the port. The bench should also be able to time a start the way Client64 does, so the two figures can be compared and Client64's start cost explained.

Right now the ServerProcess constructor spawns server32-linux on a free port of 127.0.0.1. It loops on accepts(port) and throws std::runtime_error if the child ends first or nothing is accepted within 60 seconds. Client64 goes through tessel::wait_for_server instead, which polls netstat. So the timing we have is not the one a real client sees. I want the wait method to be a choice the caller makes. I am adding a ReadyBy parameter that defaults to Connect, so existing callers like run_server_rows keep working without changes. With Netstat, the constructor calls wait_for_server itself, passing the same 60-second limit (kStartLimitSeconds). I am not copying its polling into the bench, because the point is to measure exactly the code Client64 runs.

One edge case matters. If wait_for_server throws, probably ConnectionTimeoutError, the constructor never finishes, so the destructor never runs. I have to kill and reap the child before I rethrow, or the server process leaks. The header comment needs to say that the exception type differs for Netstat, and start_seconds should now describe readiness in general rather than "accepted". In the bench, Results gains a server_netstat_ms summary so the netstat start can be reported next to the connect start. A test should construct with Netstat, check that the port is then usable, and check that start_seconds is positive.